The bench tool has no way to control the DirectX software device's thread count or the instruction set its span loops use. That makes it impossible to compare performance across those settings from the command line. Add options for both, with sensible defaults (one thread per core, automatic instruction set). Reject bad values with a one-line error naming the option.

Today ParseBenchOptions knows a fixed list of valued options, ending with --lose-device-every, and BenchOptions has no field for the device's thread count or instruction set. I'm adding --device-threads, parsed with ParseInteger over 0 to 64, where 0 means one per core. I'm also adding --instruction-set, restricted to exactly "auto", "sse2" or "avx2", matched case-sensitively. I keep the instruction set as a string in the options rather than the d3d7 enum, so the parser doesn't depend on the device headers. main maps the string to d3d7::InstructionSet and calls SetWorkerThreads and SetInstructionSet. If the processor lacks the requested set, main exits with a message. The usage text gains two lines.

The tests in this file need to pin down the defaults: deviceThreads 0 and instructionSet "auto". They also need to confirm both the separate-value form and the "=" form are read. Among the bad cases, -1 and 65 must be rejected at the bounds, and so must "AVX2" (wrong case) and "neon" (unknown). Each bad case must name its option in the one-line error.